Every module that keeps a program-wide instance (the three database connections, the installed connection and reconnection dialogs, the reconnection pause, the style state, and so on) writes its own lazy-creation and reset plumbing. In this file that means a struct of unique_ptrs, a once_flag, a hook registered with the runtime's onReset and a first-use helper. Each copy of this boilerplate is a place where something can be forgotten, so a test reset may fail to restore a fresh program. I want one shared way to hold such instances, so that creation, lookup, replacement and dropping on reset behave the same everywhere.

Today instancias() returns a function-local static Instancias that holds five unique_ptrs: principal, estadisticas, consultaR, dialogo and reconexion. The first call uses std::call_once to register a reset hook with platform::Runtime that resets all five. gDbPrincipal and its siblings go through primerUso, which creates a DB_Dll on first demand. LiberarDbPrincipal resets only principal. The Instalar and Instalado functions store and read the dialog pointers. Other files repeat the same shape with small differences. One uses a once_flag, one uses a plain bool, and the style state reassigns a default Estado instead of dropping it. Each is correct in isolation, but all are hand-rolled.

Now that platform::ProgramWide exists, I replace the struct with five separate ProgramWide members. gDb* calls get(), which keeps first-use creation. LiberarDbPrincipal calls drop(). Installing a dialog uses set() with the unique_ptr, and the lookup uses find(), which still returns null when nothing is installed. The callers see the same signatures and the same null semantics as before. I keep them separate instead of wrapping the old struct in a single ProgramWide. That way LiberarDbPrincipal drops only one connection, and a lookup of a dialog never creates one as a side effect. The mutex include goes away with the once_flag. The other files in the same change follow the same pattern: the reconnection pause becomes a ProgramWide of std::function read through find(), and the style state uses get().

One edge case matters. ProgramWide probably registers its reset hook lazily, on first use, so an instance can first be touched from inside another reset hook. Runtime::reset walks m_resetHooks in reverse with iterators, and a hook that registers a new hook while the loop runs would invalidate those iterators. Runtime::reset therefore has to loop by index and call a copy of each hook. The Runtime comments should also say that ProgramWide instances are dropped on reset. Hook order follows registration, newest first. I still need to check that no destructor, such as DB_Dll's, depends on another instance still being alive during reset.

Tests should pin down several behaviours. gDbPrincipal returns the same object across calls and a fresh one after Runtime::reset. LiberarDbPrincipal drops only the principal connection. DialogoConexionInstalado returns null before anything is installed and after a reset. A reset that first touches a ProgramWide from inside a running hook neither crashes nor leaves that instance behind.